When the user confirms a COM port, the settings save should also record which physical device that port belongs to, using a stable device path, so the port stays tied to the same adapter. The user's own lines for that port must be kept, and so must everything else in the file. A settings file the user has made read-only must not be replaced: the save should fail with the usual "Unable to write to" message and leave the file as it was.

Today `SavePortSettingIndexes` takes only the path and the list of indexes. The test's check that no temporary file is left over suggests it writes a temporary file and then renames it over the target. A rename depends on the folder's permissions, not the file's, so a file the user marked read-only would still be quietly replaced. To fix that, the save needs to check whether the target itself can be written before it goes the rename route, and report the same failure message it already gives for a directory sitting at the path. I'll guard the new test with `test::PermissionsBind()`, because when running as root the read-only bit probably isn't enforced. The test makes the file owner-read only, expects the failure text, and checks the contents are byte-for-byte unchanged.

For pinning, I'm giving the save a third argument: a small entry holding a port number and a device path such as a /dev/serial/by-id name. The hard case is a port the user has already written their own line for. Their line has to stay, so the pin must be merged in, not overwrite it. The existing survival test will confirm port 3 while the file already has custom content, and then check that every kept line is still there. Every other caller of `SavePortSettingIndexes` probably needs updating to pass the entry, and those still need a look.